When a firmware update is cut off or never starts, the editor gives the user no clear word. A port that cannot be opened and a transfer that stops partway both end the same quiet way. The window asks for a notice in each case that says what happened and how much reached the Vantelo.

After a completed update, the device should stay connected. Whatever the update overwrote on the device should be marked to be sent again. Closing the window while firmware is going out should wait until the device has the firmware. Send and the firmware command should stay off while a setlist send is running.

Right now a failed firmware send reaches the window as one signal, signalFwUpdateNotSent. It closes the progress dialog and brings the offer back, with no reason given. I will split this into three slots. slotNoticeFirmwarePortNotOpened covers a port that never opened. slotNoticeFirmwareNotWhole covers a transfer that stopped partway and carries the counts of what arrived and what was due, to go under the new "did not reach the Vantelo whole" heading. slotFirmwareTransferred covers a transfer that went through. When the OK button on the complete dialog is clicked, slotMarkWhatTheUpdateOverwrote marks the setlist and settings dirty so the next send restores them. A closeAfterUpdate flag, like closeAfterSend, holds back a close asked for mid-transfer until the device has the firmware.

slotShowConnection turns update and firmwareAction on or off straight from the connection state. That means a port appearing or going away during a send turns the commands back on. I will put both behind enableDeviceCommands and have slotShowConnection respect isSending. The send's cleanup also calls it, so it gives the commands back when the send ends. Tests should pin down several things: the commands stay off while ports change mid-send, the dirty marks and connected label are right after the update, and each send afterwards clears the marks.